The main window has a network window, but there is no chat window beside it, and a lobby program has no way to hand rooms to the app. Users who open the network client from the Net menu see the room controls only, with nowhere to read or write messages. I want a chat window built together with the network window and shown along with it. When the app is started with a lobby channel, that lobby should be able to start rooms. Shutdown must still be clean, even though the room keeps writing to the chat window while it runs.

Right now the TQVMain constructor builds TNetWindow with the program state, the frame as parent, and a factory that makes a TDrawWindow and adds it to the MDI area. The destructor deletes the MDI subwindows, then deletes every direct child that is a window. The NetClientItem action only shows and raises the network window. Nothing knows about chat or a lobby.

I'll add a chatWindow_ member and build TChatWindow before the network window, because the network window places itself under the chat window and needs the pointer at construction. TNetWindow's constructor will then take the chat window and the lobby channel. The lobby channel comes from MainWindowOptions, where it defaults to nullptr, meaning no lobby can start rooms. The parameter before the chat window I pass as nullptr. Its meaning is something I still need to check in TNetWindow. The connections between the chat window, the room and the lobby go into a separate WireChatAndLobby helper, probably in lobby_launch.h, so the constructor does not grow. I'll also add a ChatWindow() accessor.

Destruction order is the edge case. The generic loop deletes top-level children in whatever order findChildren gives, and the room writes to the chat window right up to its end. So I delete netWindow_ explicitly and set it to null after the subwindows are gone, and only then run the loop that removes the chat window. The menu action should show the chat window before showing and raising the network window. Tests should cover that both windows appear from NetClientItem, that the frame closes without crashing with and without a lobby channel, and that ChatWindow() returns the built window.